Running the simulator with `--replay` on a path that is not a usable recording goes badly. A folder ends the program with an uncaught exception. `/dev/zero` or a very large file is read into memory without bound. A named pipe blocks the program for good. Each of these should instead stop the simulator cleanly with exit code 1 and say why: "quilvane-sim: cannot read the recording <path>: …" followed by "it is a folder", "not a regular file", "larger than 64 MiB" or "no such file". A replay should also keep serving the recorded simulator no matter what a connected client writes.

Today `quilvane-sim --replay FILE` probably opens the path and reads it whole before decoding. It runs no check on what kind of thing the path names, so the failures differ by case. A directory makes the filesystem or stream layer throw, and nothing catches it. A character device like `/dev/zero` never reaches end of file, so the buffer grows until memory runs out. A large regular file is loaded in full. A FIFO blocks in open or read until a writer appears, which may never happen. A missing file probably already fails, but I want its message to share the same shape as the others.

The fix is to inspect the path before opening it. I will stat it first and then reject, in order: a path that does not exist, a directory, anything that is not a regular file, and a regular file whose size is over the recording limit. The limit is 64 MiB, and the test reads it from the same constant the reader uses, `kMaxRecordingBytes`, not a hard-coded number. Only a file that passes all of these gets read.

I prefer this to opening first and checking afterwards, because opening a FIFO for reading is exactly the call that hangs. For the same reason, reading with a byte cap alone does not help with the pipe. The replay command and the INI reader are getting the same guard, so the check probably belongs in shared reading code next to the recording format, and the simulator should call it. It should not grow its own copy.

Every failure should print "quilvane-sim: cannot read the recording " followed by the path as the user typed it, then a colon and the reason, and exit with 1. That keeps it apart from a scenario mistake, which exits with 2. The folder case is a little awkward, because the path is the test root itself, so I match the reason as ": it is a folder". I also need to confirm that the exception path is gone and not just caught somewhere higher up.

The second concern is what a replay serves. A client may write to offsets the recording supplies. In the test it zeroes the version words at 0x3304, sets the crash flag at 0x0840 and sets the clock at 0x0238. If those writes reach the shared offset space, every later client sees a simulator that was never recorded. That means a wrong FSUIPC version, a crash that did not happen and a clock that moved. A replay should serve what the recording says, and a client's writes must not overwrite it. The header's "FS2004" and "3.455g" should still surface as version 0x34550007 to a fresh client.

For tests, one should build a small recording in memory from a header and one Cycle record. It should then start the simulator on that recording and connect a client that writes to those offsets. After that client disconnects, a second client must read version 0x34550007, crash flag 0 and clock hour 12. Another test should loop over five bad inputs: the test folder, `/dev/zero`, a FIFO made with `mkfifo`, a file resized to one byte over the limit, and a missing file. For each one it checks exit code 1, the common prefix and the specific reason. The FIFO case also proves the program no longer hangs, since the test would otherwise never finish.